The record-facts storage code talks to SQLite by hand: each query prepares a statement, steps through the rows, checks the final result code and copies the connection's error text, and each insert binds positional parameters and resets itself. This boilerplate repeats across the file and its neighbours, and it is easy to get slightly wrong. I want these queries to share one way of running SQL, reading columns and reporting errors, with parameters bound by name. The catch-up path should also check the history database and open its batch on that database explicitly. Behaviour otherwise stays the same.

Today `readLedger` prepares a SELECT, loops on `sqlite3_step` until it stops returning `SQLITE_ROW`, pulls columns out with `columnUtf8`, `columnDateTime`, `columnString` and `sqlite3_column_double`, and afterwards compares the last result with `SQLITE_DONE` so it can fill `error` from `errorOf(db)`. `catchUp` repeats that loop to collect the ids that are already marked. `hasTable` steps once and reads a count. `mark` binds `?1` through `bindText` inside a `StatementUse` guard and steps it by hand. The same step-and-check shape appears in the schema helpers (`tablesOf`, `hasColumn`), in the outbox, and in the log code. The cost is duplication, and it shows: `tablesOf` sets the error when stepping fails but still returns the tables it got up to that point.

I'm moving all of this onto a `Statement` type from `storage/Statement.h`. A static `query` runs the SQL with its parameters and calls a callback for each row. It handles the step loop and the error report in one place. Rows are read through accessors like `int64`, `utf8`, `text`, `real` and `dateTime`, and parameters are bound by name. I considered keeping `prepare` and just wrapping the loop in a local helper, but the other storage files have the same need. Named binding also matters for the outbox, whose fact has fourteen columns, where positional indexes are error-prone. So a shared type is worth having.

The conversions need some care. In `readLedger`, the `continue` for marked ids becomes a `return` from the row callback, which skips the row just the same. The whole-record branch has to read the same column positions as before: date from 1, machine from 2, amount from 3, operator from 4, charge way from 5, actual charge from 6. In `hasTable`, the old code treated "no row" as an error. With the callback, a query that returned no row would simply leave `found` false. That can't happen with `count(*)`, which always yields one row, so the result is unchanged. The old code used `sqlite3_column_int`, and `int64` compared with `> 0` is equivalent.

`mark` keeps a prepared statement that is reused across the loop. It now binds `:id` and calls `run(error)`. That means `run` has to reset the statement and report errors the way the `StatementUse` guard and `errorOf` did. I still read `sqlite3_changes(db)` straight after `run`, so `run` must not execute anything else on the connection in between. Otherwise `INSERT OR IGNORE` would stop telling new ids from repeated ones. `Statement.h` needs a look to confirm both of these.

`catchUpNow` currently uses `SelectDatabase(HistoryDatabaseAlias())` as a check, plus a `startBatch()` that names no database. I'm switching to `isDatabaseOpen` and `startBatch(HistoryDatabaseAlias())`, so the check doesn't depend on selecting a database and the batch clearly covers the history file. This probably means those members change in `RecordDatabases`, and every other caller of the old names needs updating. The other storage files also move off `RecordValues.h` onto shared date-time and table helpers.

Tests should pin down a few things. `readLedger` returns whole records with the same dates and money as before, and it skips marked ids. `mark` reports only newly inserted ids as queued, and marking the same records a second time queues nothing. `hasTable` is false before the table exists and true after. `catchUp` queues only unmarked records. `catchUpNow` returns true without work when the history database isn't open. When a query fails, for example because a table is missing, the failure returns false and fills the error text.